The batch processor tests repeat the same temporary-folder plumbing in every helper: build a path, create its parent folders, write the bytes, and abort if the write fails. The sibling batch test suites carry the same boilerplate. Paste also has its own one-off test, while delete, cut and copy share a single table-driven test of focus handling. Some processor tests also re-check on-disk file contents that the lower-level run tests already own. I want these tests shorter, built on one shared way of writing test files, and with paste covered in the same table as the other edit commands.

Today the processor test keeps a QTemporaryDir in m_dir and rebuilds the same steps everywhere. png() joins the name with filePath, creates the parent folders with QDir().mkpath, calls writeFile with simplePng, and calls qFatal if that fails. The run-failure test writes its non-PNG file by hand and checks writeFile itself. The window and run suites do almost the same thing. I will move all of them onto a TempFolder helper in the test support code. Its write(name, bytes) returns the path it wrote, and path(name) gives a path without writing. png() then shrinks to one line, and the non-PNG case becomes a single write call. I expect the helper to create parent folders itself, because names like "set/sub/other.png" depend on that. I need to confirm this in the helper, along with how it handles a failed write, since the qFatal in png() goes away.

The focus test already has rows for delete, deleteAll, cut and copy. Paste lives in a separate pasteGoesToTheFocusedList with its own fill and its own assertions. I will fold it into editCommandsActOnTheFocusedList as three rows. Pasting a comment before selected row 1 gives A=1, X=%DATE%, B=2, C=3, so the macro stays unexpanded. Pasting 0.png and z.png at row 0 lands them in sorted order around a, b and c. Pasting with no table focused changes nothing. The command dispatch also has to change. Its final else used to mean copy, so it must become an explicit copy branch, and a paste branch puts both comment text and file URLs on one QMimeData before calling paste with rows.first(). Putting both kinds of data on one clipboard also checks that each focus picks only its own format.

The clipboard assertions after the call need tightening. The file-URL check currently runs for every Files-focused command except the deletes. It would fire for paste and see the two pasted URLs, so it should run only for cut and copy. The empty-formats check for Focus::None would fail for paste, because that mime was filled before the call, so paste is excluded there. The expected b.png URL now comes from m_dir->path.

While I'm here, fill() can loop directly over commentsFrom({ "A=1", "B=2", "C=3" }). It no longer needs to build one list per pair and take its first element.

Some processor tests reach into file bytes. The paused-run test saves readFile(files[5]) and checks fileComments(files[2]). It then starts a second full run and checks that a blank comment is not written. The test for an entry no file can hold compares the file bytes before and after and counts runningChanged emissions. Whether a file is left untouched, and what ends up in it, is a question for the run layer, and the run suite is gaining a failed-write case that checks both the bytes and that no stray files remain. So I will keep the processor tests on processor behaviour. The paused run should report three successes, list the rest as not processed, and leave the files list editable again. The rejected run should return false, name the keyword in the error, and leave the processor not running. I should look at whether the blank-comment rerun is covered elsewhere before I drop it. If it is not, it needs a home in the run tests.

What the tests must pin down is this. Paste inserts comments before the selected row with macros intact. Pasted files take their sorted positions. With no focus, paste returns false and nothing changes. Cut and copy still leave only b.png on the clipboard for files, and a cut comment leaves "B\t2" as text.